Report templates can only describe a plain ruled listing. Each band holds text cells, and a group has just a header and a footer. Authors cannot put a repeating page header or footer on every page, declare a named running total that restarts per group, show a "continued" line when a group runs onto a new page, or start each group on its own page. They also cannot draw lines, boxes or images, hide a band or cell on a condition, wrap, justify or frame text, or blank out zeros. Vouchers, statements and trial balances need all of this. Mistyped true/false or size attributes should be rejected with a clear message rather than silently ignored.

Today readReport takes the title, direction and orientation, then walks the source, parameter, header, columns, group, detail and summary elements. Any other element fails as unknown. readBand accepts only cell children. A cell's bold is true only when the attribute is exactly "true", so "yes" or "True" silently means false. alignOf knows leading, trailing and center. For the engine, ReportTemplate::collect fills plain lists of field names, summed field names and parameters. It visits group headers and footers, then the detail and summary bands, each by hand.

The template has to describe much more. I want page-header and page-footer bands at report level, plus a continued band inside a group. Groups get a new-page flag, and the columns element gets captions and rules switches. Every band gets an optional visible expression and a minimum height. Cells gain wrap, box, blank-zero, size, top and their own visible expression, and align gains justify. Bands also take line, box and image children placed by column, span, top and height; an image must name a file. I am splitting readBand into readCell and readShape, with a shared columnOf lookup. I am also adding two strict readers. flag insists on true or false and falls back only when the attribute is empty. number insists on a non-negative value in points. Both fail with the attribute's name in the message, which a template author can act on.

Running totals are the subtle part. A running element names a total, and the name must match a plain identifier pattern and be unique, checked case-insensitively through a running() lookup. It can reset at a group and can add once per group of some level instead of per row. The reset may name a group that appears later in the file, so I record the index and the reset and per texts, and resolve them after the loop. A reset resolves as a number from 0 to the group count, or as a group's by column compared case-insensitively. Anything else fails. A per that resolves to level 0 is rejected, because adding "once per report" makes no sense. For the ordinary row total, I want the same machinery the expression language already has for running(x if c), not a second evaluator. So I build that expression text, parse it, and keep the first collected SumTerm. A per-level total keeps perValue and seed as plain expressions instead.

Since sums are now terms with their own value and condition, collect moves from a summed name list to QList<SumTerm>, keyed for deduplication. A running term joins the list only if no term with its key is already there. Per-level totals add no term. A new bands() helper lists page header and footer, every group's three bands, detail and summary. collect then treats them all alike and catches visible expressions too. Fields read inside a term are not plain grouped columns, so they go to a throwaway list, while their parameters are still gathered. allFields then adds them back for callers that need every column.

Other code follows. The header needs the new structs and CellAlign::Justify. The engine's summed select builds one column per term and gives up when a term cannot be expressed in SQL. Expression needs the SumTerm-aware collect, ofNode and collectAllFields. The painter has to honour justify, shapes, wrapping, visibility and the page bands.

Tests should pin down several things. A bad flag value and a negative size are rejected. A reset given by number or by group name resolves, including when the running element comes before its group. A per that matches no group fails. Duplicate running names fail regardless of case. Repeated running terms are collected once. bands() keeps its order, and allFields includes fields used only inside sums.